The "Saver Resolution" frame of the settings dialog sets each box's length limit from a bare number typed in the dialog setup: 3 for the filter red/green/blue boxes, 2 and 3 for desktop percent and blend frames, 3 for the blending box. These numbers are not tied to the ranges of the values they hold, so they can drift apart without anyone noticing. Each box's length limit should come from the same place that describes the field and its range, so the box always fits its value.

Right now the frame's constructor calls SetMaxLength with literals right after adding each box. That is SetMaxLength(3) inside the txtFilterRGB loop, 2 and 3 chained onto the two txtDesktopBlend boxes, and 3 on txtBlendMult. The effect fields and hue fields already take their widths from a table. These six boxes don't, which is why their limits are loose magic numbers. I am adding rows for them to the field table, keyed by control and array index (with -1 for txtBlendMult, which is not an array). Then the dialog looks each row up through FindDisplayField and uses its chars. I am not computing the width from the catalogue range here at construction time. The table keeps dialog-side facts together in one place, as the star and hue rows do, and a test can check that the stored width matches WidestText of the range.

To look a box up, the constructor has to add it first. So I split the chained SetMaxLength calls off the Add calls and run a small loop over the two desktop-blend boxes. Every lookup returns a pointer that I use without checking it. That is fine only if every (control, index) pair the frame uses has a row, so the test must cover all six. It also needs to check that each row ties to the right catalogue name (BlendMul, DX_FilterMaskR/G/B, DX_DesktopPercent, DX_DesktopFrames). And it should check that each row is clamped from 0 to its high, that the width equals WidestText of the range, that the arrow step is 1, and that an index outside the table, such as filter box 3, gives nullptr.